When an end tag's adoption moves a block, and HTML elements sit between that block and an svg or math element opened above it, the foreign root goes undetected. The tree then disagrees with what a real parser builds from the same markup. Such markup, for example an unknown HTML element opened between a p and a math, should be handled the same way as when the svg or math sits directly above the block.

Right now foreign_in_block looks only at stack_[at + 1], the entry just above the block. If that entry is in the Html space, or is not svg or math, it returns `found` without marking anything. So in a stack like p, pa, math, the math root is missed because pa comes first. HTML elements in that gap stay open and take what follows just as the block does, so they should not end the search.

My fix is to skip past Html-space entries starting at at + 1 until the first non-Html entry. If I run off the end of the stack, I return `found` unchanged. That entry must be svg or math, and the counting loop starts from it. Above the root, an Html entry still ends the search, same as before. I could have dropped the space test on the root, but then an Html svg would count. I also need to reword the header comment from "right above the block" to "above the block". A test should pin the case p, then an unknown element, then math, followed by a CDATA section.